The backend endpoint names and user-record field keys are written as raw strings scattered across many places: the login-request helpers, the login and loading screens, silent re-login, the guide screen and the HTTP client's cookie lists. A typo in one copy silently breaks reply routing or cookie handling. Each name should be spelled exactly once and shared everywhere, so renaming an endpoint is a single edit.

Right now LoginRequests defines kLogin ("users/ios/login") and kVisitorLogin ("users/ios/visitorLogin") in its header. The login screen keeps its own kRetrievePassword, and the loading screen keeps kVersion, kMarketVersion and kTasks. KorNetworkHttpClient::sendsCookie repeats those same literals in its getWithout and postWithout lists. mobileParams reads "mobile" and "password" off the user object with inline strings, and the login screen writes the same keys inline. httpOk in several screens compares result.resultType against whichever copy it can see. So the same literal lives in more than one place, and two copies that drift apart give no error. A request just stops matching its reply handler, or the wrong request carries a cookie.

I'll put every endpoint in one shared header under Api and the user keys under UserField. Then LoginRequests, the screens and the HTTP client all include that header. I'm choosing this over leaving the endpoints in LoginRequests because the HTTP client and the loading screen use endpoints that have nothing to do with login. The local constants and the LoginRequests ones go away, so every caller has to switch over. I can also wrap the repeated mobile-and-password check in a UserRecord::hasCredentials helper. The values must stay byte-identical, so tests should check that the sendsCookie results per transaction are unchanged. They should also check that mobileParams still sends users[mobile] and users[password], still leaves both out when the mobile is empty, and leaves out users[password] when the password is empty.